Several test fixtures each build their own Settings object by hand: a temporary config folder, a QSettings ini file named q.ini inside it, and the wrapping. The application scripting test is one of them. The same boilerplate is repeated across the suites and adds includes and members that have nothing to do with what each test is checking. I want every fixture to get a throwaway, isolated settings store in one short, uniform way, so the tests read cleanly and no longer depend on per-suite ini files.

Right now the application scripting fixture keeps a QTemporaryDir named config next to the one for TMPDIR. In SetUp it builds a heap-allocated Settings around a QSettings pointing at q.ini in that folder. It then dereferences the pointer for the ApplicationDelegate and again in run() for makeScriptCommand. The OpenQueue, window, module and upgrade-downloader fixtures repeat the same few lines, sometimes as a member initializer, and the window fixture has a SetUp that does nothing else.

I'm moving all of this into one shared test helper, TestSettings, under the test support includes. Fixtures hold it by value, and it is passed directly wherever a Settings reference is expected. Since OpenQueueTest calls store on it, it probably derives from Settings, so the production constructors need no changes. I'm choosing a value member over keeping unique_ptr because nothing here needs deferred construction. The order of members still matters: settings has to be declared before delegate, and it is. This fixture then only needs the temporary directory for TMPDIR, so config, the QSettings include and the base/Settings include all go.

One place relied on the old layout. The upgrade downloader test put q.ini inside the same dir it checks after a failed transfer, and that check expected q.ini to be the only file. Once settings live somewhere else, that check should expect the folder to be empty. That is stricter and a better test of "leaves no file". I still need to confirm that TestSettings gives each instance fresh, isolated storage, so tests don't leak settings into one another. The existing scripting tests, unchanged, should keep passing as the check of that.